When a form with a hide animation is hidden, the transition captures a blank picture. The form's own contents never make it into the capture, so the hide effect animates nothing. A form being hidden should be captured exactly as it still looks on screen, so that its hide transition plays over real content.

Today PaintControlToBitmap returns early whenever Ctl->Visible() is false. A hide transition captures the form after Visible has already been cleared but while its window is still mapped and on screen. The top-level form is therefore skipped entirely, and the capture contains none of its painting. The fix is to widen the test rather than reorder when Visible is cleared. Changing the order would touch form hiding everywhere and probably other code that relies on Visible. The narrow rule is this: a control counts as shown when Visible is true, and also when it is a parentless TWinControl whose handle is allocated and whose window IsWindowVisible still reports as visible.

Child controls keep the plain Visible check, because a hidden child is not on screen even if its parent is. I check HandleAllocated before calling Handle() so that asking for the handle does not create a window. A test should hide a form that has a hide animation and check that the animation starts and that the form's pixels give way to the background. It is probably worth exercising a masked bsNone form with a fade on the X11 backend.